A snoozed alarm never rings again, because nothing keeps it after it has rung once. A one-time alarm that has moved on, or whose slot has been freed, is also lost. Separately, the sleep timer shuts the machine down with no warning.

A snoozed alarm should ring again after its span. If it comes due while the machine is away, it should be reported as missed. A slot that is set anew or cleared should lose its pending snooze. During the minute before the sleep timer fires, the user should get a countdown warning each second, but only when the clock ticks on time.

At present, ClockSchedule::checkAlarms asks dueAlarm for a slot on each second and emits alarmDue, and nothing more. checkShutdown only emits shutdownDue when isShutdownDue matches. I want the schedule to hold a list of SnoozedAlarm entries, each with its slot, the AlarmEntry as it rang, and a dueAt in calendar seconds, since a snooze is a span and not a time of day. Each second I compare dueAt against second.calendar. I stable_partition the list, copy out the ones that are due, and erase them before emitting snoozeDue. Removing them first matters: the owner's handler may snooze the same alarm again, and that would otherwise append to the vector while I am iterating over it. dropSnooze removes every entry for a slot with erase_if.

For the warning, I use shutdownWarningSeconds, which gives 60 down to 1 in the minute before the armed minute, with 23:59 covering an armed 00:00. I emit only when the count is positive and second.onTime(), and never on the shutdown second itself, so catch-up ticks stay quiet. The wiring code has to connect snoozeDue, noting missed or calling ringAgain, and connect the warning to ShutdownWarning::warn. The tests should check the 60..1 countdown ending in the stop, the warning around a late catch-up shutdown, repeated snoozes, and dropping a snooze.